The menu drawing helpers drawMenu and drawDisabledItems take the whole Tvx program object, even though they only need the screen and the colour roles. This hides what they depend on and makes them hard to call or test on their own. They should depend only on what they actually draw with, in line with the other drawing routines.

Right now drawMenu and drawDisabledItems take a Tvx&. They reach the screen through screenOf(tvx) and read tvx.colours for textColor and dimColor. drawMenu skips any of its four slots where both the hot key and the text are empty. For the rest it prints the hot key in the highlight colour at row 17 + 2k, column 56, then prints the text in textColor. drawDisabledItems prints each non-empty text in dimColor at column 57. Neither function touches state, form or the keyboard. The rest of this drawing code is already switching to a Painter value that carries the screen and the colours, so these two should take a Painter as well.

I pass the Painter by value, the same way the sibling helpers do. Inside, I swap screenOf(tvx) for paint.screen and tvx.colours for paint.colours. I also call the useHighlight, useColour and printIn overloads that take a Painter, which I assume exist because the other files already use them. The drawing behaviour stays exactly the same. Every caller of these two functions still needs a look so it can pass a Painter, and the header declarations need updating too. A test should draw onto a fake screen and check positions and colours. It should also check that a slot where both strings are empty is skipped in drawMenu, and that an empty text is skipped in drawDisabledItems.